In the form's scale path, values written the way people write numbers come out wrong. "1,000" psig converts as if it were 1 psig, and "½" is not read as a half. The scale conversion should read these values whole, the same way the regular conversion reads them. Today the form and the converter can disagree on the number.

Form2::scale_path gets its number from engine::Value(value).read(), which probably keeps only the leading digits. So "1,000" becomes 1 and "½" probably reads as nothing at all. The converter already has a private helper, value_as_read, which after_failed_walk uses before ConvertScale. That helper returns the number the walk read, so it understands "½", "1 1/2" and "1,000", and it falls back to the leading digits only when no number reads whole. The form should use that same reading instead of repeating the parsing in a weaker form. The simplest fix is to make the helper public as ReadNumber, with a comment that says what it reads. Another option is to fix Value::read, but that could change other callers that rely on the leading digits. It also would not match how the walk reads text against the "from" unit.

The rename means updating the definition and the after_failed_walk call site. In Form2, the call becomes converter_.ReadNumber(value, from). The shipped-scales test should pin down "1,000" psig to bara and "½" psig to bara, with the same formula as the existing 100 psig case.